The plot verb reads three files of a compiled scenario (the line plan, the .sim and the .dat). Nothing stops a build or compile from replacing the package in that folder while plot is partway through. When that happens the picture can mix files from two different packages. Plot should read only one whole package. If another run is replacing it, plot should wait a bounded time, with a way for the user to set that time, and then fail cleanly. It should also clear away temporary files that an earlier killed plot left beside its output.

Today verbo_plot checks its options and chooses the package with scegli_pacchetto. It then loads the scenario and draws it. None of this holds any lock on the folder. Between reading NAME_linea.dat and reading NAME_CODE.dat, a build can swap the package, and plot would draw a plan from one package with cells from another. file_binario::apri already refuses a package whose replace was interrupted. It cannot notice a replace that finishes cleanly in the middle of our reads.

The platform layer now lets a run take a folder with a presa (shared or exclusive) and a bounded wait. It reports a timeout through Errore::occupata. The tool helpers provide blocca_in_lettura for this. It counts an unlockable folder as readable, because blocco simply stays empty, and it fails only when the folder is still held once the wait is over. dump uses the same helper. I want plot to behave the same way, so I'll take the folder shared right after option checks and before scegli_pacchetto. Taking it only around the load would let the package be picked under one package and read under another. If the folder stays held, I report through riporta_errore and return tool::uscita_ingresso, as dump does.

The lock should not be held for the whole verb. Once the scenario is loaded into `s`, nothing reads the folder again. So I reset blocco before building the SVG and writing it. Drawing and writing can take a while, and a build waiting for exclusive access should not sit behind that. On Windows the platform takes readers as writers do, so keeping the hold short matters more there.

A --wait SECONDS option is added to analizza's list and to the usage text, with the default of 30 stated. It is parsed by leggi_attesa, and a bad value is a usage error. The same parsing is shared with dump so the two verbs agree on wording.

Separately, plot writes its SVG beside the target and renames it into place. A plot killed during that write leaves a temporary file behind. Before creating the file I'll call build::togli_temporanei_orfani on cartella_di(*file), which needs build/sostituzione.hpp. cartella_di returns "" for a bare name, so that call means the current folder. I still need to check that togli_temporanei_orfani takes "" that way, and that it removes only orphans and leaves alone the temporaries of a live run. --out - goes to standard output, and that branch should return before any cleanup or file creation. For the lock, dump strips the trailing separator from its folder, while plot passes *dir as the user gave it. That seems fine, but it is worth a look.

Tests should cover these cases. A plot started while another handle holds the folder exclusive and --wait 0 exits with the input status and a message from the platform. A plot whose wait outlasts a short hold succeeds. A malformed --wait is a usage error. A folder the platform cannot lock still plots. A stale temporary beside the output is gone after a successful plot. With a fake FileSystem it is also worth checking that the lock is released before the output file is created.